The list of selected links under the link grid is a copy taken when the user asked for it. If values are loaded onto the links afterwards, a formula column is created, or a column title is dragged, that list and its export still show the old rows and column order. The list should always match the link grid above it, and should stay shown or hidden as the user left it.

ListSelectedLinks does two jobs at once. It copies the selected rows of sagArcos into the selected-links grid, and it sets up the VerSeleccion action, enabling it, making it checkable, and showing the list when there are rows. Nothing calls it again when the link grid changes, so the copy goes stale. I could call ListSelectedLinks from every place that changes the grid, but that would reset visibility and the action's checked state every time the data reloads. So I am splitting the copying into FillSelectedLinks, which returns the row count. ListSelectedLinks keeps its current behaviour on top of that. A new RefreshSelectedLinks refills quietly.

RefreshSelectedLinks does nothing when no list is held, meaning the grid was never made or has only its title row. If the refill leaves no rows, it hides the grid and disables and unchecks the action. It must be called from the loaders (DrawDataLpa, DrawDataLpl, DrawDataCnt), from ShowComplementaryColumns for links, from formula-column creation for links, and after a column move. A test should select a block of links, then run the loaders with the columns sorted and dragged, and check that each selected row equals its row in the link grid (matched by "Orden") under the same titles.